Today the window builds the patient's record by reading its header controls back: the date, name, sex and age. The assessment should already hold the header as the physician fills it in, each change kept as it happens. That way the exported record always matches what the window shows, including when no sex has been chosen yet.

Right now isWoman() reads sexe->itemIndex() == 1, and patientHeader() builds a PatientHeader from DateTimePicker1, p_name, isWoman() and p_age->value() on demand. Separately, a m_sexUnknown flag that sexeClick clears tracks whether a sex was chosen. That gives two sources of truth for the header. The spin box's value() also doesn't tell me whether the typed text is an accepted whole number. I want m_assessment.header to be the only place the header lives. To do that, keepHeaderInAssessment writes each control's change into it before the form's handlers run, including sexe's itemIndexChanged, because clearing the group fires no onClick. With that in place, patientHeader, PatientHeader and m_sexUnknown can go. isWoman becomes header.woman.value_or(false), so the pages stay a man's until a sex is chosen.

The connection order matters. The write has to be connected before sexeClick and p_ageChange, because those handlers read the assessment. Wherever patientHeader or m_sexUnknown were used, probably in the record and refusal code, still needs a look. A test should export after clicks, resets, typed ages and sex switches, and check that the record's header and answers equal what the controls show.